Several logging calls in the import and variable-gathering code are badly laid out. Their continuation lines sit at the wrong indentation, and some lines run past the column limit. These call sites should be brought in line with the project's formatting style so they read cleanly and pass formatter checks. Behaviour and message text must not change.

In CommonImport::ReadSourceWithRecovery, the two m_ctx.activityLog calls in the retry path have continuation lines that do not line up with their open parentheses. The message lines also run longer than the surrounding code allows. The same misalignment shows up in m_ctx.writeLog calls in CommonVarGatherer and CommonTypeVar, and an over-long line shows up in a lambda passed to runEngineWorkOffThread in CommonTestSource::read. This looks like the result of a rename or reformat that left the argument indentation stale. I am fixing only the layout. The call now breaks right after the opening parenthesis, the db::withCause arguments are aligned, and the verbosity level 1 goes on its own line, matching what the formatter produces elsewhere. The one-line writeLog calls are wrapped as well.

The strings, the retry count arithmetic (r.attempts - i + 1), the log levels, and the order of DestroyConnection and waitBeforeRetry all stay exactly as they are. That includes the existing "occured" spelling, because changing message text is out of scope here. No new test is needed. Running the formatter check and the existing build should be enough to confirm nothing semantic has moved.